MostrarDetalle on the article control still refuses with error 445 ("not available yet"). Hosts and the command host's "detail" command fail on it. Calling it should open the detail view and return without an error, even with no connection, when the view simply opens empty.

Today vokTArticulo::MostrarDetalle is a stub that ignores both by-reference arguments and throws vb::Error 445 with source "vokArtBuscar.vokTArticulo". It was written to refuse openly until a detail window existed. That refusal is what the tests pin down. The properties test expects 445. The component-object test expects 445 through method dispatch. The host test lists "detail 1 0" among the commands that fail with 445. Now the detail view should open, so the refusal has to go.

I delete the stub and let the real detail-view implementation define MostrarDetalle. That implementation probably lives with the detail window code, and I still need to confirm it links in. FindArticuloByID does not change. Without a connection it still raises 91, so the two cases diverge. I rename the properties test to say so. It should expect 0 for MostrarDetalle and an ID() of 0 afterwards. The dispatch test should expect 0 for MostrarDetalle, while calling it with a missing argument still gives InvalidProcedureCall. The "detail 1 0" case comes out of the failing-commands list.